In the object inspector, when there are more property rows than fit and the list is scrolled, moving the input to a row that is scrolled out of view (by Tab, for example) leaves that row hidden. The user ends up typing into an editor they cannot see. Whichever row gets the input should scroll into view, moving the list no more than needed.

Today updateScrolling fits the scroll bar's range to the rows and the host's height and places the rows. The bar's position does not change when a row's editor gets focus, so giving focus to a row's editor never moves anything. The fix I want is a minimal scroll. If the row's index is below the bar's position, set the position to that index. If the index is at or past position plus page size, set it to index minus page size plus one. Otherwise leave it alone. I prefer this to always putting the row at the top because it keeps Tab-through steady and does not jump rows that are already visible.

I hook this up in addRows. The row's index is rows_.size() before the push_back, and I attach an OnEnter handler to the value control, which is ValueEdit when there is one and ValueBox otherwise. I should probably check that one of the two always exists, since I cast and dereference without a null check. The dialog button gets no hook.

The test scrolls the inspector to its end, shows the IDE, and focuses row 1's edit. It then expects that row's top to be 0.